The pipeline test for a read-only image folder only checks anything when the tests run as an ordinary user. Under root, as in many build containers, it is skipped, because root may write into read-only folders. So a clean stop on an unwritable intermediate file goes unchecked exactly where the suite often runs. The test should exercise this case for every user and still check the thrown `FileError` and the progress texts. It also has to follow the texts header to its new place under `common/`.

Today `AReadOnlyImageFolderStopsTheRun` drops `m_dir` to owner read and exec. It then calls `access(m_dir, W_OK)` and skips with `GTEST_SKIP` if the folder is still writable, which is what root sees. It needs `<unistd.h>` only for that call. The checks behind the skip are still what I want. A 5×5 blank bitmap throws `FileError` after "analysing" and "synthesising", because not even the empty points file can be created. A 2×2 drawing throws after "analysing" alone.

The safe-file tests already have a `RunAsOrdinaryUser` helper that forks, drops to "nobody" when running as root (chowning the folder first), and reports success through the child's exit status. It sits in an anonymous namespace there. Rather than copy it, I move it into a shared `ordinary_user.h` so this test and the writers test can use it too. I wrap the existing checks in the callback. Failures inside the child are not seen by the parent's gtest, so the lambda returns `!HasFailure()` and the parent checks the result with `EXPECT_TRUE`. `m_status` is filled by the trace inside the child, so comparing it there is correct. The folder is chowned to nobody but keeps owner read and exec, so nobody still cannot write.

One edge case: if "nobody" does not exist or the uid switch fails, the helper returns false and the test fails instead of skipping. That is stricter, and I accept it. `<unistd.h>` goes, and `app/Vemo_texts.h` becomes `common/Vemo_texts.h`, in line with the header moves elsewhere.